When a store saves a record inside a transaction on a connection other than the main one, it still proposes the next file number from the main database, so the number can come from the wrong data. It should follow the caller's connection, while existing callers keep working unchanged.

Today proposeFileNumber always reads the largest existing number through db().largestNumberAfter, whatever connection the caller's transaction is on. It is documented as the variant for stores to call inside their transaction. A store working on another connection therefore gets a number computed from a database, or a transaction state, that it is not writing to. I could have the store switch the global connection, or add a second function. Both are clumsier than letting the caller pass its DbConnection. I'll add a trailing DbConnection& parameter that defaults to db(), so every present call compiles and behaves as before.

The header then needs core/Db.h, because the default argument names both DbConnection and db(). In the definition, only the largestNumberAfter call moves to the passed connection. Mode checks, the numeric maximum, the five-digit padding and the prefix in mode 2 stay as they are. A mode other than 1 or 2 still returns empty text without touching the connection. A test should seed two connections with different largest numbers and check that the proposal follows the one passed in. It should also check that omitting the argument still uses db(). The stores that should pass their own connection still need a look.